The name lookups in the store layer (class name, short name, course name, teacher name, the reverse code lookups and the plan teacher) are all renamed to a Get prefix. The manual lesson-setting form still calls the old Read-prefixed names and so no longer builds. It also pulls in a catch-all shell header rather than the specific headers it actually uses. The form should compile against the new lookup names and include only what it needs.

The manual lesson form resolves display text through the store lookups, each wrapped in OnOpenDatabase and unwrapped with reads_.Value. TeacherName calls ReadTeacherName. LoadTeacherLessons fills each teacher cell's className with ReadClassName and its classShortName with ReadClassShortName. The store header now declares GetClassName, GetClassShortName, GetTeacherName and the rest. The signatures are the same, and so is the Read<QString> result: an empty string when no row matches, and an empty string with the reason when the read fails. The only thing to do is move these three call sites to the new names, and the way failures flow through reads_ stays as it is. I don't want compatibility aliases under the old names, because they would keep two spellings alive.

While editing the form, I'll replace the shell/mdlPublic.h include with the headers it really depends on: db/Database.h for tw::db::Database, shell/AppState.h, shell/FailureText.h and shell/OpenDatabase.h. I'm probably inferring that these cover state_, the failure text and OnOpenDatabase, and I need to confirm it compiles without the old umbrella include. Other forms or modules that call the Read-prefixed lookups still need a look too. Behaviour doesn't change, so the existing NamesTest cases, switched to the Get names, already pin down the lookup results, including the case-insensitive match and the empty result for an unknown code.